When an administrator changes a camera's database folder in Steward and chooses to move the existing images, the main settings file can still name the old folder after the old files are gone. If Steward dies partway through, the recorder could start against a folder that no longer holds the database. The settings file should name the new folder before the old files are removed, and the move should show its progress to the administrator. The end-to-end administrator round test should cover this path.

The administrator-round test opens the camera properties dialog on the document's record, scripts the database-location dialog to pick the move option, and clicks OK. Afterwards, besides the script and the messages, it checks that `record->cameras[0].DatabasePath` equals the new root. Nothing checks what the main settings file on disk says at that point. Steward writes that file later, when the main window closes. The move now writes the new root into the settings before it deletes the old files. That way a start after an interrupted move can finish it or undo it from the journal. So the properties dialog needs a way to save the main settings in the middle of the move.

In the test I give the dialog a settings writer that calls `doc.SaveMainSettings(error)`. This is the document's real save, not a stub, so the round exercises what Steward actually writes. The move now runs behind a progress window. The modal script needs a step for `CDatabaseMoveProgressDlg::kName`, and that step waits until the window hides itself. I use a generous timeout of 60000 ms rather than clicking anything. Without that step the script would hit an unexpected dialog, and `script.Done()` or `Problems()` would fail.

The new assertion reads the camera's path through `vg::MainSettingsDatabasePaths` on the program folder's Vigilor2.ini, for `kDevice` and camera 1. It expects the new root there right after OK, before step 3 saves the files on close. `value_or("")` turns a missing entry into a clear mismatch instead of a crash. The two headers for the progress dialog and the journal reader have to be included.